Calls to array mutators like AddItem and RemoveItems, and to always-succeeding calls like RemoveAllItems, are wrapped in (void) casts with comments explaining why the result is ignored. This clutters the code and suggests results worth checking. These calls should read as plain statements.

In LMenuDescriptor, RemoveAllItems drops each item with a (void)-cast RemoveItems call, commented that the index is below the count. CloneItemsInto casts away AddItem's result because it "grows or throws". ReleaseInternalReferences casts away RemoveAllItems because it always returns 0. None of these results carries information: growth either succeeds or throws, and the indices come from the loop bounds. The casts and comments are noise, and they teach readers to look for a failure path that does not exist. The same pattern runs through the font cache, the notification client, the MIDI filter list, the ini file proxy and the tests, so I will clear it everywhere at once.

Probably these mutators or their callers' expectations no longer demand a checked result. I still need to confirm that no warning or nodiscard marking makes the bare calls fail to compile. I keep the cast where a result can really fail, such as PostNotification after shutdown. Behaviour does not change, so the existing tests should pass unchanged.